When an XMI file gives the same xmi.id to two elements, the importer quietly keeps the later one wherever references are resolved, and the user never learns that a reference may have gone to the wrong element. The import should write a note for each repeated id that names both elements and gives their lines in the source file, so the clash can be found and fixed.

The XMI importer builds its tables of ids from the parsed tree, and a later element with the same xmi.id takes the place of the earlier one without a word. I want a "--" note for each clash that names both elements and gives their lines. The header has ElementPlace, which finds the first element with a given tag by reading the file again with its lines kept. That cannot tell apart two elements that share a tag, and here they often do. So I am declaring ElementLines, which takes the places of elements in document order (0 for the root, each element counted before its children) and returns a line for each, or 0 where it cannot tell. The importer can number the elements in the tree in the same preorder and ask for every pair's lines in one pass over the file.

To count elements in the raw text, the scan has to step over comments, CDATA sections, processing instructions and declarations. The common source already has a private PastMarkup for that. I am making it public as PastXmlMarkup, returning the text's size for markup that does not end and npos for any other '<', so the XMI side can use the same rule. Tests should cover repeated ids on elements with the same tag and with different tags, ids inside comments or CDATA that must not be counted, and a file where a line cannot be found, which should fall back to 0 and leave the line out of the note.